When no language model can be used, the topic planner panel disables its AI drafting buttons and shows a note saying a server must be set in the settings. It gives no way to get there. The panel should offer a direct path to the server settings, and the buttons should turn on as soon as a working model is saved.

Right now `refresh()` works out whether a model is usable. It disables `m_planButton` and `m_ideasButton` to match, and shows `m_modelNote` only while the model is unusable. The note points at a setting the user then has to hunt for. I'll put a flat, underlined link-style `QPushButton` right after the note in `buildThemeSection()`. It is hidden and shown under the same condition as the note, so the two always appear together. Clicking it calls a public `openServerSettings()`, which presents `ServerSettingsSheet` over `window()` and connects its `saved` signal to `refresh()`. The panel then re-evaluates availability at once and doesn't wait for some other trigger.

Returning the sheet from `openServerSettings()` keeps it testable, and the header needs only a forward declaration. The test should do four things: find the button by object name, check it is visible while no model is set, click it, and save an address. It should then check that the preference is stored, that the drafting button is enabled, and that the link is hidden.